Reading the selection in the office costs many remote calls each time the cursor moves, because the link walks the document step by step from outside the office. A walk through a document line by line feels slow. We already run highlighting inside the office's own process when the office can load our code. Reading the selection should get the same treatment. Whichever way the selection is read, every position must give the same range, text and main-story flag as the step-by-step path gives. Table cells must also agree, and so must the very last line.

Today the inside-office library offers only the highlight job. OfficeSelection reads the selection through the link call by call, and the office text index maps a position to an offset through offsetOf. That function finds a cell's run by table and cell name, counts the characters from the cell's start, and clamps the result to the run. For body text it searches the segments from the last hint. Reading the cell's and table's names and counting the characters are round trips to the office.

My plan is to load a second job, the selection job, from the same library. It finds the view cursor inside the office and returns several things in one answer. It says where the cursor is: in the body, in a cell, or elsewhere. For the body it returns the index of the anchor it lies after. For a cell it returns the table and cell names. It also returns the length past that point, the selected string, and whether the selection is collapsed. The index must then turn this answer into an offset without any further calls, so the cell arithmetic moves out of offsetOf into offsetInCell, and both paths share it. For the body, anchorsFromLast hands over a limited window of anchors starting at hint_. offsetFromLast returns -1 whenever the position could lie past the window, so the caller falls back to reading call by call. Both jobs are loaded before either member is set. That way a half-loaded library leaves both jobs empty, and everything runs step by step.

There are edge cases. A cursor on the final line matters because the window ends there. A table outside the main text must give -1 or Elsewhere. A collapsed selection must keep Word's insertion-point reading.

The test needs to catch any place where the two paths drift apart. It opens the document both with and without the inside code. It walks line by line, selecting to the end of each line, then moving to the next line and to its start. After each key press it pumps until a selection event arrives. It stops when two readings in a row match, or after 400 rounds. At every step the ranges, texts and main-story flags must be equal. The walk must also end at the text's length, so that the last line is really reached.